Code that drives the register pane through its C interface, including the register demo, the register unit tests and the 10,000-register benchmark, builds every record by hand. Each place zeroes a RegDataRecord, sets its kind, flags, line and width, and writes value text with its own snprintf strings that line values up at a column. This copying has started to drift: the test helper, the benchmark and the demo each default fields differently. I want one shared way to describe views, registers, enum tables, value updates and column-aligned value text, and the demo should look up exports without stating each name twice.

The demo works in two steps today. exportsOf fills a RegisterExports struct by calling demo::resolve with a string name and a slot whose type comes from decltype of the declared export. The name is written once as a string and again as the field's declared type, so a typo or a mismatched pairing would compile and only fail, or call through the wrong signature, at run time. A macro that takes the export's identifier and builds both the decltype and the string from it removes that gap. The shared demo header will gain DEMO_RESOLVE over a resolveExport template that returns the function pointer. symbol and the slot-filling resolve go away there, so any other demo code still calling them needs a look.

Record construction is the larger problem. itemRecord in the demo, view/reg/tables in the register tests, addTo in the benchmark and the fixture in the values test each open-code the same RegDataRecord setup. Update records are assembled field by field as well: lineBlocks, blockCount, highlight. I will put builders for the four record shapes (view, register item, enum tables, update) in one host-side header under tesk::host and include it from all four places. The test file's namespace-local helpers then disappear. For register items I will order the parameters as name, flags, line, type, then width and column, so the common calls stay short and the demo can still ask for column 8, width 8. The demo's itemRecord keeps its one special part, hostWord set to line + 1. Its views now come from the plain view builder instead of itemRecord with REG_FLAG_VIEW, which means they probably no longer carry a column, width or host word. That matches what the tests already used for views, but it deserves a quick check in the demo's output.

The value text is the other duplicated piece. The demo encodes column 8 in format widths like "R%-7u%08x\n" and "CPSR    %08x\n", and the benchmark writes bare "%08x\n" lines. Then each caller has to state the line count in RegLineBlock separately (19 in the demo, registerCount in the benchmark). A small text builder, constructed with the value column, can pad each label to that column, append hex or preformatted text, count its lines, and hand back a RegLineBlock. That takes away both the padding arithmetic and the separately maintained count. The benchmark passes no label and can clear the builder between rounds, which replaces its std::string and the cstdio include.

There are some edge cases. The S0 value is not hex and the MODE value is hex without eight-digit padding, so the builder needs a plain-text add alongside addHex; the demo keeps its "%-8g" and "%x" formatting in a local buffer. Labels like "R15" must fit the label buffer, and a label must not run past the column. The old demo text ended the MODE line without a newline, so I need to make sure the block the builder produces is parsed the same way by CuiRegPaneDataUpdate whether or not there is a trailing newline. The block points into the builder's storage, so the builder has to outlive the update call. Both the demo and the benchmark keep it alive across the call.

The demo's setNumLines(id, 19) is unchanged. The block it sends should still report 19 lines: 16 general registers plus CPSR, S0 and MODE.

For tests, the existing register tests are the main guard. They now build their records through the shared builders and should pass unchanged, which pins down that the defaults match what the old local helpers produced, including width and group flags. I would add a direct test of the text builder: that a label is padded so the value starts at the given column, that hex values are eight digits, and that the block's first line and count match what was added.